Saving a project builds the whole document in memory before anything is written. That includes every history item, every queue item and every handler. For large crawls this makes peak memory grow with the size of the lists. The history and queue should instead be written out item by item as the project file is saved, while still reporting save progress.

Today TSHistory::SaveToXml loops over m_items and, for each one, calls SaveToXml on a child that it adds under the given element, reporting progress through HistoryHost().SaveProgress when Caption is set and Count() exceeds ProgressThreshold. TSQueue does the same thing over its slots. TSProject then serializes the finished tree all at once, so every item's element exists in memory together. I want the per-item logic to live in one private helper, saveItems. It builds each "Item" element on its own and hands it to a callback. SaveToXml then keeps its current behaviour by attaching each element as a child. A new public WriteItems passes each element straight to an XmlWriter and lets it go.

I prefer this to duplicating the loop, because the progress reporting and the element naming stay in one place. The project side has to leave placeholders for History, Queue and Handlers while it builds the document, then stream the lists into those spots. The header needs <functional> and a forward declaration of XmlWriter. Tests should check that WriteItems and SaveToXml produce identical items in the same order. They should also check that progress still fires once per item when it is enabled, and that an empty history writes nothing.